The entry field's colours are fixed today. An invalid field always shows black on red, and a disabled one shows grey text on the normal base colour. Selected text uses whatever the application palette gives. Users need to set these three colour pairs per field, and to copy one field's colours onto another, so fields match an application's look.

At present, ShowColors builds the palette from the application palette. It copies the active Base colour into the disabled group, so a disabled field keeps its enabled background with grey text. When invalid_ is set and the field is enabled, it forces red Base and black Text in the Active and Inactive groups. Highlight is never touched. None of this can be configured, because the colours are hard-coded in ShowColors. I want a small object that holds the three pairs: disabled, error and highlight, each with a back colour and a text colour. The field owns it as colors_, it is seeded from QApplication::palette(this), and the header exposes it through EFColors(). It emits Changed, which I connect to ShowColors so a change repaints at once. Putting the colours in a separate object, rather than adding setters on the field, also makes copying easy through Assign.

ShowColors then writes the disabled pair into the Disabled group. It writes Highlight and HighlightedText for the Active and Inactive groups, and the error pair there only while invalid_ is set. The old isEnabled() test can go, because the Disabled group already decides what a disabled field shows. The header needs a forward declaration, and colors_ must be built before the connect. The test should grab the rendered field and check three things. Selected text should show the set highlight colour. An invalid field under efoSoftValidation should show the error back colour. A disabled field whose colours were copied with Assign should show the disabled back colour.